The test for killing a sleeping thread relies on a wall-clock upper bound that can fail on a slow or busy machine even when Kill works. It should stay reliable under load and still fail if Kill does not cut the sleep short.

KillEndsASleepAtOnce builds a CountingThread with a 1.0 sleep. It waits for the first pass, starts a QElapsedTimer, calls Kill, waits for the thread to stop, and then expects under 5000 ms to have passed. That bound is a timing guess. A loaded machine can go over it while Kill works fine. And with a sleep that short, the thread may finish on its own before the wait ends, so the test proves little. Other tests in the suite are dropping similar wall-clock upper bounds for the same reason.

I'll make the sleep far longer than the wait. At 1000.0, which the new comment puts at about three hours, the thread can only stop within WaitUntil if Kill interrupts the sleep. The timer, its assertion and the QElapsedTimer include then go away. The test still checks that passes stays at 1, so Kill must not start another pass.